The installed-tree test's check on the painted colour reads a pixel fixed near the canvas's own top left corner. That spot no longer lies on the page once the page is fitted and placed inside the canvas, so the test can fail or look in the wrong place. The check should read a pixel near the top left corner of the page as it sits on the canvas.

Right now paintedCorner reads persistentImage().pixel(5, 5) and masks off alpha. That assumes the page fills the canvas from the origin. The stretching code now writes into a target at an offset instead of returning an image of its own size, so the page probably sits inside the canvas with a margin around it. Point (5, 5) of the canvas could then be margin rather than anything booktest::paint touched. I want the same spot measured from the page's corner. The placement is already worked out by canvas::fittedPageRect from the page size and the canvas size. I call it with booktest::flatPage(Qt::white).size() and offset its topLeft by (5, 5). That keeps the test tied to the real placement instead of a hard-coded margin.

The sibling coloured-copies test already has the same fix. Its noise painting and its eraser count should cover only the page rect, not the whole canvas. This assumes (5, 5) stays inside the painted area for every fitted rect, which is probably true for the book's page size. The test should check that the painted colour lands at that page-relative spot.